The playlist, the last search result, the "showing the result" flag and the list of source folders are plain public fields. Any caller can change them directly, so the table, the status line and undo only learn of a change if each caller remembers to tell them. Nothing enforces that, and a long load can refresh many times or not at all. I want every change to these lists to go through one place that says how it should show and that notifies interested parties exactly once per command, even when the command ends with an error.

Today `SongLists` exposes `AllSongs`, `FoundSongs`, `ShowingFound` and `SourceFolders` as public members. `shown()` returns a mutable reference to whichever list the flag selects. The existing model test shows the consequences. It sets the flag by hand, calls `removeFirst()` on the reference `shown()` hands back, and checks that the playlist is untouched. The `DateiFinden` tests assign `SourceFolders` directly. Nothing in the class knows that any of this happened, so refreshing the table, updating the status count and recording undo are all the caller's job.

That is the root of the problem. With open fields there is no single moment at which "the lists changed" can be observed. I make the fields private and give read-only accessors: `AllSongs()`, `FoundSongs()`, `ShowingFound()` and `SourceFolders()`. Every change becomes a named edit, such as `append`, `replaceAll`, `clear`, `removeShownRows`, `showFound`, `showAll`, `addSourceFolder`, `appendFrom` and `reorderShown`. Each edit reports how it wants to show: `Table`, `TableAndStatus`, or nothing for a source folder.

A plain per-edit signal would be the obvious alternative, but a command often makes several edits and should refresh once. So I add an edit scope. `edit()` opens it and keeps the widest refresh asked for, and `ask()` can widen it later. Listeners hear once, when the outermost scope closes. Because that happens in the scope's destructor, an exception that unwinds the command still triggers the refresh. An edit made outside any scope opens and closes its own scope, so it shows as its own kind. A scope opened with `None` stays silent whatever happens inside it. That is deliberate, for a command that knows the screen already matches. Undo gets a `Snapshot` of the songs, the result and the flag, which shares storage with the live lists until one of them changes.

There are several edge cases to respect. `removeShownRows` must ignore rows outside the shown list, including negatives, and must work back to front so the row numbers stay meaningful. Removing from a shown result must leave the playlist alone. `clear` resets the flag. `appendFrom` takes the other instance's songs and folders and leaves that instance empty. `reorderShown` is handed the shown list and only refreshes when the callback says the order changed. `endScope` iterates over a copy of the listener list, because a listener may start another command.

Callers elsewhere must move to the named edits. That probably includes the main window or session code, the command-line tool, and the new playlist controller. I still need to look through them for direct field access. In this test file, the `DateiFinden` tests switch to `addSourceFolders`, and `<algorithm>` is needed for `std::reverse`.

The tests should pin down several things. Running the sequence of single edits outside any scope must produce exactly the refresh list `TableAndStatus`, then four times `Table`, then `TableAndStatus` three times, and `addSourceFolder` must add no entry. Nested scopes must stay silent until the outer one ends and then report the widened refresh once. A `None` scope must report nothing. A thrown exception must still produce one refresh and leave `editing()` false. `appendFrom` must empty its source, and `restore` must bring back a snapshot including the flag. `reorderShown` must refresh with `Table` only when it actually reorders.